The editor gives no sign of misspelled words while typing. It should underline misspellings inline where a dictionary for the language is installed, let users turn this on or off from the Tools menu, remember the choice, and say which languages have no dictionary.

The main window header declares the find panel, the match highlights and the fading note, but nothing for spelling. I'll forward-declare InlineSpellCheck and hold a pointer to it, m_spelling, alongside the other helpers. The Tools menu needs its actions, so I add createSpellingActions next to createConvertActions. I also add retranslateSpelling, because those actions and notes must follow a change of interface language. setSpellCheck(bool) is the one switch. It is called in startUp with the new SpellCheck setting, which defaults to true. Without a dictionary it must stay off whatever is asked, so a stored "on" can't leave an active checker that has nothing to check against. For each language lacking a dictionary I keep a disabled Tools menu note in m_missingDictionaries, so the user learns why nothing is underlined.

The Persian word rules matter here. The old recursive suffix chaining accepted doubled endings such as خانه‌ایی. The new layered table keeps those as typos and still accepts کتاب‌هایشان. Tests should pin both cases. They should also check that the setting is honoured at startup and that the toggle is forced off when no dictionary is installed.